When an event handler in an application throws, for example a button's OnClick or a control's Paint override raising EInOutError or EConvertError, the exception unwinds straight into Qt's event dispatch. Depending on the platform this aborts the process or leaves Qt in an undefined state. The framework's own window procedures already route exceptions to the application's error box (Application->OnException), so a user's handler ought to behave the same whichever path reached it. Wanted: every place where Qt calls back into framework or user code reports the error through the application and keeps the program running.

Right now the Qt glue calls straight into framework code from Qt callbacks, with nothing in between. In this file that covers the item delegate's paint_ and measure_, the combo edit's PaintItem, the QPushButton clicked lambda that calls Perform(CN_COMMAND, BN_CLICKED << 16, 0), the checkbox and radio button Click, the edit and memo Change, the list box's selection-changed and clicked handlers, and the combo box's Change and Select. If any of these reaches user code that throws, the C++ exception travels up through Qt frames. Qt does not support that. It is the likely reason a failing handler takes down the whole application when it should show the usual error box.

The shared piece is a helper declared next to TBvWidget in the control widget header. GuardedCall(sender, work) runs work inside a try. If it catches anything it calls Application->HandleException(sender) and returns false; otherwise it returns true. TBvWidget::event, paintEvent and TBvEventFilter also go through it, and so do the menu painting and choosing code and the hint timer. In this file my job is to wrap each Qt-entry lambda and override. I wrap at the point where Qt enters, not inside Click or Change themselves. Those methods are also called from framework paths where the outer window procedure already handles exceptions, and catching there would hide errors from callers that expect to see them.

The sender matters to OnException. For the control callbacks I pass this, so the handler knows which control failed. The delegate has no owning TObject to hand, so it passes nullptr. The combo edit passes owner_. For the list box's LBN_SELCHANGE I put the Parent() check inside the guarded block, so the whole notification counts as one unit. The combo's Change and Select share one guard. A failing Change then skips Select, which matches what happens when the exception propagates in the framework's own dispatch.

There are edge cases. sizeHint has to return something even when measure_ throws, so I start height at 16 and overwrite it only on success. Without that a throw would leave the height undefined, or give Qt a zero height. In the paint paths the image has already been filled before the guarded call. After an exception we still draw whatever was painted and return normally, so Qt's painter is never left open. A throwing Paint will report on every repaint. That is acceptable and it is what the window-procedure path already does.

The guarded lambda still runs after the state updates: text_, state_, checked_ and Modified are all set before it. Those values stay consistent even when the handler fails. The updating_ early returns come before the guard, so no change is needed there.

A test needs a real form. It should set Application->OnException to record messages, then add a TButton whose OnClick throws and a TCustomControl subclass whose Paint throws. It shows the form, grabs it to force painting, and clicks the QPushButton programmatically. The test should check that at least two errors were recorded, with the paint error first and the click error last. That proves both exceptions arrived at the error box and never escaped into Qt.